The message record now holds more of what the database row says: service, delivery date, system-event details, the reply target, the app provider, the audio flag and earlier edited wordings. The message hash ignores all of these. Two messages that differ only there hash alike, so anything keyed on the hash misses real changes. The hash should cover every field.

Right now qHash(Message) mixes in the id, guid, a few flags, the dates including dateEdited and dateRetracted, the reactions and the attachments. It never touches the new Message fields. Message compares with a defaulted operator==, so equality already sees those fields while the hash does not. That does not break the hash contract, but it weakens the hash wherever it is used to notice a change. I fold the plain values (itemType, groupActionType, otherHandleUnknown, isAudioMessage, editHistoryUnreadable) into one qHashMulti. I run each optional through hashOptional, the same as the existing optional fields, so an absent value and an empty string can still hash differently. editHistory is a QList of a new struct, so EditVersion needs its own qHash, declared next to the others. That overload hashes part, then the text and date optionals, and it also lets qHashRange work over the list.

I hash attachments last, as before. A test should check that two messages differing only in service, replyToGuid, or one edit version's text or part hash differently. It should also check that equal messages still hash equally.